The frame benchmark is meant to report CPU time per frame for its own process plus the X server. Under Wine, though, the own-process share is read from /proc/self. That path resolves to whichever Unix process actually opens the file, which is the wine server, not the benchmark. The figures therefore measure the wrong process and are misleading. The benchmark needs to charge the CPU time of its own Unix process. It should also say in its output which Unix process it measured, so a reader can check the number. The header comment should mention that wall time per frame is reported as well.

Today CpuSeconds adds UnixCpuSeconds("self") to the X server's ticks when BENCH_XSERVER_PID is set. UnixCpuSeconds reads the stat file under Z:\proc, so "self" becomes Z:\proc\self. Under Wine the file is opened on our behalf by the wine server, so /proc/self names that server. The "this process" half of the cost is therefore the wine server's CPU, and our own frame work is not counted at all. The benchmark exists to measure that frame work, so the numbers are meaningless until this is fixed.

I can't get our Unix pid from the Windows side directly, so I'll find it. I'll scan Z:\proc with std::filesystem, skip entries whose names are not all digits, and read each process's cmdline. I keep only the first NUL-separated field, which is the program itself. Matching anywhere in the command line would be wrong, because the scripts that launch us mention frame_bench.exe later in their own arguments and would match first. So I require the program field to end with "frame_bench.exe". The result is cached in a static, since CpuSeconds is called every round and a scan each time would add cost to the measurement. If nothing matches, or the directory can't be read (I pass an error_code so opening it does not throw), I fall back to "self". That keeps the old behaviour rather than failing. ends_with needs C++20, which the build probably already uses; I'll check. I also need the filesystem and iterator headers.

The header line will name the Unix pid that was picked, or "self" if none was found. That makes a wrong pick visible at once. The top comment should also note that wall time per frame is printed. To check the change, I'll run under Wine and confirm the printed pid is the benchmark's own process and not the wine server or a launcher script. I'll also confirm the CPU figures now move with the flake count.